The stftool and prstool test files each carry their own copies of the same helpers: a text writer, a byte reader, shell quoting and running the tool in a folder. These copies have already drifted apart. Give the tests one shared set of helpers so they stay consistent.

Both tool test files define writeText and readBytes in their own corvan::test namespace, and the two writeText copies already differ. The stftool one creates the parent folders first. The prstool one just opens the file. Each file also has its own shellQuote and a ToolRun that runs the tool through std::system with timeout 30 and reads back the .stdout and .stderr files. The stftool version of ToolRun also records whether the tool was signalled. I am moving the program runner into a shared run_program support unit with ProgramRun and runProgram. Then each tool file keeps only a thin stftool or prstool wrapper.

The small file helpers belong next to readText and writeBytes in the test_archive support file. I will keep the folder-creating version of writeText, because that is the stricter behaviour and the header comment can promise it. readBytes simply turns readText's string into a byte vector. The header needs <cstdint> for std::uint8_t. Since everything shares one namespace, the local copies must be deleted or the definitions will clash. The existing prstool round-trip tests should pass unchanged with the folder-creating writeText.